The options window's account page has no way to show the account's current status or to open account management. The page needs the settings, the gateway's last error text, mail sending for account requests and the release text. Users need this so they can set up and check their account from the options window.

At present CreateOptionsWindow fills the OptionsHost with a text lookup, message printing and setActiveModalWindow, and then builds the COptionsDialog. The dialog learns nothing else about the app. The account page is about to get OnUpdateAccStatus and OnAccountManagement handlers. These need the CSettings, the gateway's last failure text as the user sees it, a way to mail account requests, and the neutral "Release" string. So I am adding those members to OptionsHost and wiring them up here.

I use small lambdas that call back into SendoraApp: GetLastErrorText, SendViaSMTP, and resources_.GetString with AMX::kNeutralLanguage. I prefer this to handing the dialog the whole app, because it keeps the dialog testable and keeps its dependencies explicit, the way the other host members already work. The settings go across as a raw pointer, defaulting to nullptr. This works because settings_ lives as long as the app, and the dialog presumably has to cope when it is unset. A test should build the options window and check that the account status line and the management dialog reach these callbacks.